In the SMTP configuration window, switching the authentication method to OAuth swaps the password field's caption to "client secret". A screen reader still reads the field by its old caption. Assistive technologies should announce the caption that is currently displayed, so users know what to enter.

Today cboAuthentification_Click picks a caption for lblPassword_. With OAuth it uses TXT_SECRET_CLIENT from the catalogue, and otherwise it uses the saved legendePassword_. It only calls setText, though. The link between each caption and its control is made when the window is set up, and that is done by LieLegendes, which TraduitFenetre now calls after translating. It probably stores the caption's text in the control's accessible name rather than following the label live. Because of that, the password field keeps announcing whichever caption was current at translation time. So once the text changes, I call LieLegendes(*this) again, right after setText and before any focus move. That way the name is already updated when focus lands on txtUsername_.

I could instead set only txtPassword_'s accessible name here by hand. That would copy the pairing logic, and it would drift if the helper changes, so re-running it over the whole window is simpler and stays consistent. It also has to be idempotent: the window first had it applied through TraduitFenetre, and running it again must not stack or duplicate names. I still need to check that in Accessibilite.

A test should cover both directions. Switch to OAuth and back, and check that the password field's accessible name equals the visible caption each time. Then run it again with a non-French language, so the caption comes from the catalogue text.